The column browser's per-column panel class is being renamed so its name marks it as a view, in a wider fix where a file change made in one browser mode (columns, list, icons) should also show in the other modes. The main window tests still use the old name and header, and must keep building and passing.

Right now the main window test includes browser/ColumnPanel.h. Its clickRow helper holds the entry from ColumnBrowserViewController::panels() as a ColumnPanel*, then walks items() to find the row with a given name. Once the class becomes ColumnPanelView in its own header, and panels() presumably hands out that type, this test no longer compiles. The benches and the container controller test have the same problem. I could keep a typedef or a forwarding header under the old name so callers build untouched. But then two names for one class would linger, so I'd rather update every call site to the new header and type.

Nothing about what clickRow does changes: it still asserts the column index is within panels().size() and finds the row by matching item names. The existing main window tests that use it should pass without edits to their logic. The new behaviour, a delete in one mode reaching the others, is pinned down in the container controller test, not here. Here it is enough that the suite builds and stays green.